The terminal key decoder misreads many inputs at the edges of its sequence grammar. Kitty keyboard reports need stricter handling: extra sub-fields, text that is not real text (DEL, C1 controls, surrogates, private-use, past U+10FFFF), shifted keys, and base keys. Malformed CSI and SS3 sequences with the wrong number of fields or out-of-range modifiers should be swallowed whole. `ESC [ [` should not eat a following digit or DEL, and an Esc just before a keyboard-flags reply should still come out as Esc. The outcome must be identical however long the input is and wherever it is split.

The decoder has three front doors: CSI after `ESC [`, SS3 after `ESC O`, and the Linux console form after `ESC [ [`. Kitty `u` reports come through CSI, with colon sub-fields for the code, shifted key and base key, then modifiers, then text code points. The existing tests cover the common shapes: plain codes, keypad keys, multi-code-point text giving the first point, unknown finals and overlong runs. They say little about fields that are present but should not count, or values that are not characters at all. That is where I expect the decoder is probably too lenient. I still need to read its parsing routine to see exactly where.

For kitty reports I want one rule for what counts as "text". DEL, the C1 range 128 to 159, the surrogates 55296 to 57343, the private-use block 57344 to 63743 and anything past 1114111 are not text. In that case the press falls back to the key code, so `97;;128u` still gives 97. U+00A0 at 160 is text and wins. The code itself gets a related but different rule. A code in C1 or the surrogate range maps to a press that types nothing. A code past U+10FFFF gives no press at all. A functional key without a row, such as 57363, whose text is a C1 control gives nothing either. A fourth colon sub-field on the code, or a fourth text code point, is ignored rather than rejecting the report. A fourth semicolon field does reject it: `97;1;97;5u` is consumed and produces nothing.

The shifted and base keys need care. I considered letting the base key always pick the physical row, since that is what the field seems to describe. But the tests I want say otherwise. Without Alt or Ctrl, the base key decides nothing: Cyrillic es with base `c` stays on no row and types U+0441. With Ctrl, AZERTY `a` whose base is `q` still lands on A and gives code 1, so the character is followed there too. The shifted key is used only when Shift is held and there is no text, and only if it passes the same text check. So `49:33;2u` delivers `!` on Digit1 with Shift, while a shifted key of 128 falls back to 224.

Among the non-kitty shapes, the rxvt `$` final should consume the sequence when it carries a modifier field or has no number. Tilde and letter finals with three fields are swallowed. `?` followed by a final other than the flags-reply `u`, and a two-field `?1;2u`, are swallowed too. For SS3, I want to reject three or four fields, a first field other than 1, modifier 0, and modifier above 256. `ESC [ [` followed by something below `A` is consumed whole. A digit or DEL after `ESC [ [`, though, ends the prefix and comes out as its own key: 49, and 8 for DEL.

Two interactions matter beyond single sequences. An Esc directly before `ESC [?1u` must still come out as key 27, followed by the flags reply, just as it already does before a device-attributes reply. The overlong path must treat the new finals consistently. A CSI run of digits ending in `$`, and an SS3 run of digits or semicolons ending in `P`, are swallowed up to the final, and the following `x` comes through. But `$` is not an SS3 final, so an SS3 run ending in `$` yields `$` and then `x`. The split-invariance test already feeds each row in every split, which gives me that check for free.

The tests should pin the exact boundaries of each range (127, 128, 159, 160, 55296, 57343, 57344, 63743, 1114112) so an off-by-one shows up. They should also cover the full decoded press for the base-key and shifted-key cases, including key row, modifiers and character.